The volume events popped off the sample stack need a shared way to be sorted by distance and integrated. Shadow rays need their transmittance, and camera rays need colour, glow, matte opacity and transmittance. The fog and volume shaders should stop each doing this integration their own way.

The header already holds the per-shader sample stack and popVolumeNode, which pops one VolumeSampleNode at a time. Going by the new comment, the integration of the popped events is meant to live in src/volumeintegrate.cpp, so I am declaring its entry points here. They are sortVolumeEvents, volumeShadowTransmittance and integrateVolumeEvents, plus a small VolumeIntegral result. The result holds S for colour, G for glow, M for matte opacity and T for transmittance. A single struct seems better than several out-parameters because callers probably want all four values together. I am also noting that the arrays are reordered and their samples overwritten, so callers don't expect the input to survive.

The contract has to be exact. The sort is ascending by distance and keeps array order on ties, so it needs to be stable. Integration runs front to back and stops only when the transmittance is below 0.0001 in all of r, g and b. M.r is set to kMatteUnset when a sample leaves the matte unset. Tests should check that equal distances stay stable, that the early stop happens only when all three channels are under the threshold, that the unset-matte sentinel comes through, and that count 0 behaves sensibly. The shaders that integrate on their own probably still need to be moved over to these functions.